When Tavrix is ended by the system, by the terminal, or by Ctrl+C, it just dies. The streaming session is not cancelled and settings are not saved. It should instead shut down the way the "Exit" command does, so that no state is lost.

Right now main() sets up the start window and the single-instance hook, then runs QApplication::exec(). Nothing listens for termination signals, so a SIGTERM or SIGINT kills the process before frmMain ever unloads. Its Form_Unload cancels the session and saves settings. I'll add a small platform object, TerminationSignals, which turns those signals into a Qt signal delivered on the event loop. I'm not doing the work inside the raw handler, because Qt calls aren't safe there. When the signal arrives and a main window exists, I close it, so it unloads as on "Exit". If no main window exists, I call QApplication::quit().

This only works if unloading can't block. Form_Unload therefore calls SaveSettings(false), so no message box holds the program up. frmMain also saves on commitDataRequest, for the case where the desktop session ends without closing windows. Tests should check three things: a signal with the main window open saves settings and exits; a signal with only the start window quits; and a second signal during shutdown is harmless.